The scan's list of wildcards is kept in the options as a second copy of the format choice, next to the format flags. Anything that changes the flags must remember to rebuild that copy, and slots past its count keep stale values. The list the folder search uses should always follow the enabled formats directly: fixed format order, each format's second file name listed with it, nothing when none is chosen, and mp3 alone only as the start-up default. The dialog tests should also open the format and extended-M3U dialogs from the main window's menu, as a user does.

Today `Options` carries a `TSearchPatterns` with a `Count` and a fixed array of `Slots`, starting as one slot holding "*.mp3". `DeriveSearchPatterns` rewrites the slots from `FormatFlags` in the order of the formats table. Its start-up flag turns an empty result into "*.mp3" and enables mp3. `SlotWildcards` later expands a slot into its wildcards, so the aac slot also yields "*.m4a". The scan loops over slots one to `Count` and asks `SlotWildcards` for each. The same choice therefore lives in two places, and the patterns are only right if a derive call ran after the last change to the flags. The header comment itself admits that slots above `Count` keep old values and that nothing reads them.

The cause is storing something that can be computed. One could keep the struct and call the derive step in more places, but that keeps the duplication and the risk of a missed call. I would rather drop the field and have a pure `SearchPatternsOf(flags)` that returns a list of slots. Each slot is the wildcards it stands for, with the also-listed name placed after the format's own. That folds `SlotWildcards` in, and it cannot go stale. The start-up rule becomes a separate `FallBackToMp3(flags)`: when no flag is set, it sets the first format's flag and leaves any existing choice alone. Because it works on the flags, mp3 is still saved as enabled.

The edge cases are these. A choice of no formats made in the dialog must stay empty: no fallback and no leftover slots. Only start-up falls back. The order must be the table's whatever flags are set, with the added formats after the original six. Only some slots carry a second wildcard.

Other code has to follow. The per-pattern walk used in the engine tests needs the pattern list passed in next to the options. The real search probably computes the list once when it starts, because a search takes the options as they are at its start. Whatever loaded the settings and called the derive step at start-up should call the fallback instead. The formats dialog's close button no longer needs to derive anything. Those callers still need a look.

In the dialog tests, every `state.SearchPatterns` check becomes a comparison of the first wildcard of each slot from `SearchPatternsOf(state.FormatFlags)`, through a small `Patterns` helper. I am also changing `Open` to trigger `SelectFormats1` or `SelectExtendedM3USettings1` on the parent `TForm1`, falling back to `open()` for other dialogs, so the tests go through the same menu handling a user does. That relies on those dialogs being parented to the main form in the fixture; otherwise the cast gives null, so I should check that.

The tests should pin down several things. Before the close button is clicked, the state still yields only "*.mp3". After ticking ogg and flac and closing, it yields mp3, ogg and flac in that order. The title-bar close changes nothing. Clearing every box gives an empty list with all flags off. The six-format and added-format orders must match exactly. The unit tests should cover `SearchPatternsOf` for full, partial and empty flags, including the second names for ogg, aac and aiff, and `FallBackToMp3` both turning none into mp3 and leaving ogg alone.